The GUI window tests each carry their own copy of the same scaffolding. One piece makes a per-process temp directory. Another points SDL's disk audio driver at a capture file, swaps the output audio choices, and restores everything afterwards. A third is a dialog stub that only answers Open. These copies drift apart in small ways, such as how the delay is handled or which variables are unset. The tests should share one version of each so that every test behaves the same and fixes land in one place.

Today the instrument panel test builds its own TempDir. It names the directory "mvk_instr_gui_" plus the name and the pid, wipes it, and recreates it. ImportLoopPlayExportReimport then sets SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY=0 by hand, saves and replaces the output audio choices with the SDL2 library, and undoes all of it in an ad-hoc Restore destructor. The code, editors and GL test files repeat the same block with small differences. One paces the driver at 10 ms. Others leave the delay unset. Some also remove the directory inside that same destructor. The editors file wraps it in its own DiskCapture class.

I want one RAII helper, TDiskCapture, that takes the capture path and a delay, where -1 means leave SDL's own delay in place. I also want one shared FreshTempDir in testsupport that each file calls with its own prefix. Here "instr_gui_" keeps the directory distinct from the others. Folding the delay into a single argument covers all three existing cases. Directory cleanup stays a separate small guard where a test needs it, because not every test removes its directory. The NoDialogs and OpenDialogs stubs become one shared TOpenOnlyDialogs, and RunEvents moves out of the GL files. The existing end-to-end tests should still capture audio and still leave the environment and the audio choices restored once they finish.